When two users add a staffing line to the same department at the same time, both can be given the same NKD for a position code. Each takes the highest number so far plus one before the other has committed. The result is duplicate or clashing rows. The second user should instead get an immediate error while the first user's save is still open. Numbering after the first user commits should continue normally.

Today nextNkd just runs "select max(NKD) from KDHTRO where OWNER and KD" and adds one. Under snapshot isolation, two transactions that have not yet seen each other's inserts read the same maximum and both return it plus one. Nothing serialises them. Number generators like UNSD_GEN don't fit here, because NKD is a per-department, per-position sequence derived from existing rows. So I need a point of contention that the second drawer hits. The department's row in OTZKPN is a natural one. Locking it with "select KP from OTZKPN where KP = :POWN with lock" before reading the maximum holds that row until the caller's transaction ends. A concurrent caller in the same department then fails on the lock conflict. The failure is immediate, probably because the transactions don't wait. This serialises by department, not by position code, which is coarser but simple, and adding lines is rare. One edge case: if the department has no OTZKPN row, fetchOne returns nothing and no lock is taken, so that case stays unguarded. I'll document the locking behaviour on the declaration.

The test should set up a department and one existing line with NKD 3. A separate attachment opens a transaction and draws 4. A second transaction on the main attachment must throw db::Error, which needs db/error.h, and then roll back. After the first transaction inserts its row and commits, a fresh draw must return 5.